The safety emoji both people compare out of band come from the session key alone. So the two codes can match even when each end has pinned a different identity for the other. The code should also reflect the identities each side believes in, and both ends must still get the same code when all is in order.

Today `safety_emoji` takes only the session key and runs `derive_session_key` over it with the "sas" label. The handshake signatures cover the auth transcript but no identity key. A reply can therefore be re-signed under another identity and still leave both ends with one session key, and both would print the same emoji. I will give `safety_emoji` the two identity public keys as well and put them into the derivation transcript after the label. One option is to take them as own-then-peer, since that is how callers hold them, but then the two ends would build different transcripts. Instead I sort them, smaller first, comparing all 32 bytes lexicographically. The argument order then does not matter, and equal keys give the same result either way. With the 3-byte label, the transcript comes to 67 bytes.

`print_established` needs the caller's own identity too, so the initiator and responder both pass `me.public_key()`. The tests should check:
- swapping the arguments gives the same code;
- the transcript matches a manual label+smaller+larger concat, including for keys that differ only in their last byte;
- the code changes with the key and with either identity;
- in the handshake case where bob pins a re-signed identity, alice's code and bob's code differ, while the label-only derivation would still agree.